The YUV overlay documentation does not say what happens to an overlay once the video mode it was created for goes away, or when video is shut down and started again. Callers need a defined contract here. Lock, unlock and free should keep working. Display should fail with a message and leave any new screen untouched. Null overlays and creation without a video mode should also be covered.

The header comments describe creation, locking and display only for the ordinary case. ZEPT_CreateYUVOverlay says it returns null with a message on failure. It does not say that having no video mode set counts as a failure. ZEPT_LockYUVOverlay and ZEPT_DisplayYUVOverlay give their return codes but say nothing about a null overlay. Nothing states how long an overlay lives compared with the display it was made for. A program that calls ZEPT_Quit and later ZEPT_Init with the overlay still allocated has no contract to rely on. Drawing into a new screen that happens to be the same size would be wrong.

I am writing down the contract that the implementation is probably meant to follow. An overlay lives until ZEPT_FreeYUVOverlay. Lock, unlock and free keep working past its video mode. Display refuses it with a message, and also refuses a null overlay. The test should cover two cases: video taken down, and video taken down then brought up again. In both, lock and unlock should succeed and writing into the planes should work. Display should return -1 with "The overlay's display is gone". In the second case the new screen's pixels must stay unchanged, and free must still succeed.